The print-job helpers in this part of the code still use the old Capitalised_Underscore style for their names, for example Wait_Queue_Empty, Print_Job_Origin, Print_Job_Title and Jobs_To_Come. Around them, the newer code uses lowerCamelCase. This mix makes the code harder to read and search. These helpers, and the validation and title-cleaning helpers they call, should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

This file defines the queue-waiting and job-origin helpers with underscore-separated capitalised names. Their bodies are fine as they are. Wait_Queue_Empty and Wait_Queue_Job wrap waitForCount with a zero test and a positive test. Print_Job_Origin reads the queue and job-id environment variables, returns an empty origin unless both pass Valid_Queue_Name and Valid_Job_Id, and otherwise returns the queue and the parsed id. Print_Job_Queued tests whether the origin queue is non-empty. Print_Job_Title cleans the title variable with Clean_Job_Title. The only problem is naming: the surrounding code already uses camelCase names like waitForCount, multiJob and queuedJob.

I'll give each function a plain lowerCamelCase name and keep every signature and body as it is. The validators and the title cleaner live elsewhere, so they need the same rename in one go. Otherwise this file and the backend code that calls them won't link. The header declarations and callers such as multiJob change along with it. The agent-hello helpers (Title_Field, Agent_Hello_Parse) and Pages_Line_Count get the same treatment for consistency. Printer_Job_Count and job struct fields other than Job_Document, like Job_Ps_Path, are left for later passes, to keep this step small and easy to review. Nothing here changes behaviour, so the existing tests only need their call sites renamed. A successful build plus those tests passing is the check.